The program is starting to remember things between runs: window size, printer, chosen geometry, recent files, and a user geometry file kept in the data folder. The tests would read and write the real user's settings and data, and state would leak from one test to the next. Each test needs to start from empty settings and data that are its own.

This is a test helper header. It already has a temporary-folder wrapper and builders for barette text, but nothing that separates QSettings or QStandardPaths locations from the user's. Once the window saves its size, printer, preset and recent files, and the geometry panel writes usersgeometry.dat under AppDataLocation, a test run would write into the developer's real settings. It would also see values left by earlier tests, so a test like settingsComeBackInASecondWindow would pass or fail by accident. I'll add one small inline helper that the suites' init() calls.

The helper turns on QStandardPaths test mode so locations move to test folders. It sets an organisation name of the tests' own so QSettings uses a separate store. It then clears QSettings and removes the AppDataLocation folder recursively. Doing this in every init(), not once per suite, is what keeps each test isolated. The header needs QSettings included, and the tests that use it then check that files land in the data folder and that settings survive into a second window.